The WAV reader, like several other readers of small files, pulls a whole file into memory. Its size check happens before reading and does not bound what it actually reads. A wrong or huge file should be refused with a clear error rather than filling memory, and the bound should work the same way in every reader.

Today `WavFile::read` opens a `QFile` and returns "cannot open" with the path if that fails. It then compares `file.size()` against a local 256 MiB `kLimit` and calls `readAll()`. That size is a snapshot taken before the read. For a file that grows, or a device whose reported size is not what it yields, `readAll()` still reads everything. The open failure also drops the reason. The property list, settings schema, language map and storyboard readers open files the same way, and most have no limit at all. So I want one shared bounded read that stops at the limit and reports open failures and oversize files itself, rather than patching each caller's size check.

`read` then becomes a call to `BoundedFile::read` with a `kMaxFileBytes` bound, passing `error` through, and then `parse`. I still need to check where `kMaxFileBytes` is declared. It is probably in the header, so callers and tests can see it. The `QFile` include goes away. `fail` remains in use by `parse`. A test should pin a file one byte over the bound being rejected and one exactly at it being read. A sparse file from `FileKinds::makeSparse`, as the property list tests use, keeps that cheap.